The test server's handling of a "bytes=N-" Range header throws when N has too many digits to fit in 64 bits, which can take down the test instead of treating the header as a range it doesn't understand. It should reject such values quietly, parsing digits the same way the rest of the project does.

Right now RangeStart checks the "bytes=" prefix and the trailing '-', and rejects an empty digit run by comparing sizes. It then makes sure only 0–9 appear and calls std::stoull. That handles signs, spaces and empty input. But std::stoull throws std::out_of_range on a digit string too large for its type, so an oversized start escapes as an exception rather than nullopt. Catching that exception locally would work, but it would keep a hand-written copy of digit validation. The project already has a plain-number parser in platform/PlainNumber.h, so I'll pass the string_view slice between the prefix and the dash to platform::ParsePlainNumber and return its result.

That only holds if the helper rejects empty input, non-digits and overflow with nullopt. I'll confirm that before dropping the explicit empty-digits check. If it does, "bytes=-" still yields nothing. Tests should cover "bytes=0-", a normal value, "bytes=-", "bytes=+5-", a non-"bytes=" unit, and a start one past the uint64_t maximum. That last case should return nullopt, not throw.